Worksheets can now hold comparison problems, but the flat per-problem number export still carries only the nine arithmetic numbers. It does not say whether a problem is a comparison, what stands on the other side, or which relation holds. Consumers of the export need those so they can render and check comparison problems.

Today problemNumbers writes nine doubles per problem: the operation, left, right, result, remainder, terms, the third number's operation, third, and blank. The header documents that layout and sets kProblemNumbers to 9. A comparison has a second side, and it has a relation the circle should hold, so nothing in the export distinguishes it from a plain problem. I am appending five fields per problem and making the stride 14. Every problem carries them, so the layout stays fixed-width and readers can still index by stride.

The five fields are the form (none, number or expression); the other side's first number, which is the result when the side is a number alone; its operation; its second number, which is 0 when alone; and the relation, which is 0 when the form is none. I am appending rather than interleaving so that the existing nine offsets keep their meaning. The header comment must spell out the order and the encodings. Any consumer that hardcodes 9 needs a look. Tests should pin the stride of 14, the values for a non-comparison, a number-alone comparison and an expression comparison, and each relation.